Each stage has a one-line wrapper function that only forwards its stage definition to the shared stage frame. The scene chain, tests and benchmarks all rely on these wrappers and on hard-coded five-entry arrays. Callers should run a stage straight from its definition, so stages are data and adding a chapter needs no new boilerplate.

Today RunStage3 and its siblings only call RunStageFrame(kStage3) and the like. The scene chain keeps parallel static arrays of story functions, stage runners and names, and decides that stage 5 is the last by a literal comparison. The tests and benchmarks pass function pointers such as RunStage3 to RunSceneWithHook, so the test harness signature is tied to the wrappers. I'm dropping the wrappers. RunSceneWithHook will take a const StageDef&, and the chain will call RunStageFrame itself. I'd rather not keep the wrappers as thin aliases, because the definition already carries everything they add. The chain becomes one table of chapters, and the last-stage check reads the table length instead of the literal 5.

The stage frame header is moving from the stage directory to stage_kit, so every includer needs its path updated, and that includes this Stage3 test. Here the test only swaps RunStage3 for kStage3 and the new include path. What it checks should stay the same: the bot reaches the clear image near second 106, the clear does not appear early, and the fireworks show.